Several price-list cleanup files each keep their own private copy of the same small helpers. One builds the "PriceNew_<n>" table name. One lists the six kind columns (Kind and AKind_1 to AKind_5). One rewrites the kind values "0.00" and "1.00" as "0" and "1". Another spells out the 31-column price-row layout, and elsewhere a hand-built near-copy of it appears. The copies can drift apart unnoticed. Each should be defined once and shared by every file that uses it, with the SQL each step runs staying exactly as it is.

Right now this file's anonymous namespace holds `newTable`, `kindColumns` and `normaliseKindTexts`. `TruncateKinds` uses `kindColumns` to seed its column list and again when it cuts each kind field to one character. `NormaliseKindValues` and `NormaliseIsuzuKinds` call `normaliseKindTexts`, which loops v over "0" then "1" and issues "Update <table> Set <c> = '<v>' Where <c> = '<v>.00' " for each of the six columns. `SplitAltNoList` builds its table names through `newTable`. A sibling file has identical copies of all three. A third file has `priceRowColumns` and also builds a literal "PriceNew_" string inline. So the duplication spans several translation units, and the fix has to be a shared definition, not a local tidy-up.

My plan is to give all of these one home in a shared place, reachable through the `toolsb` namespace these files already pull in. The shared versions get capitalised names to match the project's public functions: `NewTable`, `KindColumns`, `NormaliseKindTexts` and `PriceRowColumns`. In this file, that means deleting the three local helpers and pointing every call site at the shared names. `runOnPriceList` stays local. It only wraps `execPriceList` with the SQL text and is not duplicated in what I'm touching.

I considered leaving each file its own helpers and just adding comments tying them together. That doesn't stop drift, so I'm rejecting it. I also considered merging `kindColumns` into `PriceRowColumns` by filtering. But the kind list has its own order and meaning, and `TruncateKinds` appends PartNO, TName and Model_1..12 after it. A separate function is clearer.

The edge cases are mostly ordering. `KindColumns` must return Kind first, then AKind_1..5, because `TruncateKinds` depends on that sequence to build its update statements. `NormaliseKindTexts` must keep the "0" pass before the "1" pass and keep the trailing space in the SQL, so the emitted text is byte-identical. `NewTable` takes an `int16_t`, so existing callers that pass `GroupNos` and `NewGroupNos` elements still type-match.

In the Honda repair step, the column list is now derived from `PriceRowColumns`: drop Description, then insert FPartNO and PartNew at positions 1 and 2. I need to confirm this gives the same sequence as the hand-built list it replaces: Kind, FPartNO, PartNew, PartNO, the five AKind/AltNO pairs, EName, TName, Model_1..12, Import, Price, DisPrice, Sale. It does, provided `PriceRowColumns` keeps its documented order. A shared header declaring the four functions, and an implementation file defining them, also has to exist and be linked. I still need to check that no other file defines a same-named free function in `toolsb` that would clash.

A test should record the SQL strings each step emits against a stub `execPriceList` and compare them with the current output. The most important cases are `NormaliseKindTexts` on "PriceNew_3", `TruncateKinds`, `SplitAltNoList`, and the repaired column order in the Honda step. Unit checks on `KindColumns` (six entries, that order), `PriceRowColumns` (31 entries) and `NewTable(7)` returning "PriceNew_7" would catch any future drift in the shared definitions.